If Pause is clicked after an apply or duplicate removal has already finished in the background, but before the window has registered that it ended, the next Apply or Remove starts out paused and never makes progress. A late Pause like this should belong to no run. The next run should go to its end.

Right now StartApply clears m_applyFailures and starts m_pApplyThread, but it leaves the pause state alone. If the thread has finished and its end is still queued, the window still treats the run as live. Clicking Pause in that gap sets the pause flag, and nothing resets it. UpdataApplyOK sets m_iRunState to 3, hides the banner and clears m_bApplying. The next run therefore inherits a pause that no user asked for. The duplicate view has its own pause state, and the same thing happens there.

I'll clear the flag at both ends. StartApply calls SetApplyPause(false) before the thread starts, so every run begins un-paused. UpdataApplyOK clears it too, and it resets m_pDuplicate with SetPauseState(1, true), so a pause that came too late holds nothing. Only resetting at the end would leave a window open after that point, and only resetting at the start would leave stale state showing in the UI, so I'll do both. The duplicate view's PrepareRemove probably needs the same reset at its start. A test should wait for the thread to finish, click Pause while its end is still queued, then check that the run ends normally and that a second Apply or Remove also runs to its end.